The tests of the working folder's lock depend on the real clock and on how fast the machine is. They cannot start the wait at a chosen moment, such as just before a millisecond ends, so they cannot reliably show that the lock waits the whole wait. They also cannot tell whether the wait gives up on time when every try is refused. The test support needs a way to drive the lock's wait by a clock that reads the same everywhere. Two small helpers are also wanted: one that makes a test name from a table row's words, and one that lets a death test cap further memory growth so an oversized allocation fails at once.

Today the folder lock reads CLOCK_MONOTONIC and sleeps with nanosleep between tries. The only test of the wait times it from outside and checks that at least the whole wait passed. Whether a reading falls inside the millisecond that a cut to whole milliseconds would lose is down to chance and machine speed. The lock side is gaining a hook that takes a LockClock, a struct of two plain function pointers, now and pause. The test support has to provide a clock that fits it. Because the hook takes plain function pointers and not a closure, the clock's state lives in two file-level statics: the current reading and the step. readFakeLockClock returns the reading and then moves it on by the step, which stands for the time the lock's own work takes. pauseFakeLockClock moves it on by the whole pause at once.

I wrap this in a FakeLockClock object. Its constructor sets the start and step and installs the clock. Its destructor passes null, which puts the real clock back. Copying is deleted, and since the state is shared, only one can live at a time. Its now() returns the reading without moving it, so a test can work back to the lock's last reading by subtracting one step. The test should pin that this last reading is at or past start plus the wait, and under some bound past it.

The other helpers are small. testNameOf turns every character that isalnum rejects into an underscore, casting to unsigned char first. limitDataGrowth reads VmData from /proc/self/status, in kilobytes. It sets the soft RLIMIT_DATA to that amount plus the given bytes. It returns false if VmData is missing or either rlimit call fails. It changes the whole process, so it is meant only for a death test's child.